The ODBC code doesn't follow the project's formatting style. In the `OdbcValueKind` enum, the trailing comment on `BooleanText` sits right against the comma, so the comment column is ragged. Other ODBC sources and tests wrap lines well short of the allowed width. The code should be reformatted to the house style so it reads consistently and formatting checks stay clean, with no change in behaviour.

In the enum that says how a column's values are fetched, each entry has a trailing comment. The comments are aligned to the end of `Timestamp,` plus two spaces. `BooleanText,` is two characters longer, so its comment has no space before it and the alignment breaks. The fix is to widen the padding so every comment starts two spaces after the longest entry, `BooleanText,`. Only whitespace changes. The enumerators, their order and the comment text stay the same, so nothing that switches on `OdbcValueKind` or stores its values is affected.

The same formatter pass also rejoins lines in the classification code, the fetch-block code and the SQLite ODBC tests. Those lines were wrapped earlier than the column limit requires, and they now fill the width as the formatter would. I'm applying the formatter's output rather than hand-tuning alignment, so a later formatting run doesn't undo the work. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass, and a formatter check on these files should now come out clean.